Every report line has to reach the report list as a std::string, because TStrings::Add takes one. A line built in a character buffer or given as a literal therefore gets copied into a string first. The hot path adds tens of thousands of entry lines for a large report. Adding a line should not require making a string out of it.

Today TStrings::Add takes a const std::string&. So Listing keeps a reused line_ member and builds each entry into it through AppendOffsetPrefix and AppendSplitEntry, and any literal that callers pass turns into a temporary string. If Add takes a std::string_view, the entry line can be written into a stack buffer and handed over as a view. That removes the line_ member. TStringList then constructs its element in place with emplace_back from the view. A plain push_back would not work, because a view does not convert to a string implicitly. Existing callers that pass std::string still compile.

The virtual signature has to change in every override, or each one stops overriding: TMemoLines, ReportBuffer and PrintedReport. PrintedReport needs a look at how it appends the view and its line end. The pure virtual also needs the string_view include. A view does not own its characters, so every Add must copy them before returning, because a buffer behind the view may go away. TStringList does copy, since emplace_back makes its own string. A test should add a line from a buffer, overwrite the buffer, and check that Strings still returns the original text. It should also check that an empty view still counts as a line.